When a print job cannot start, nothing tells the user. This happens when the printer refuses the job or when a PDF target such as a file in a missing folder cannot be written. Printing should show an error message so the user knows no output was produced.

Today CView::OnFilePrint builds the job, with a renderPage callback that calls RenderPage. It then calls print_output_hook()(job) and discards the result, and OnEndPrinting runs in every case. The output hook appears to report failure through its return value, but nothing checks it. A PDF aimed at a path under a folder that does not exist therefore fails without a word. I plan to test that return value and, when it is false, raise AfxMessageBox with "Failed to start print job." using MB_OK | MB_ICONEXCLAMATION. That probably needs the system header. OnEndPrinting still has to run after the message so cleanup stays unconditional. I show one generic message for both causes instead of separate ones, because the hook returns only a boolean.

The test answers the print dialog hook with a PDF path under "no-such-folder" and records message boxes through the message box hook, which returns IDOK. It should check that exactly one box appears and that its text matches. That guards against both silence and a duplicate report.